The devicectl weather tool can change settings and show a city's clock. It cannot show how a provider's icon code becomes the condition text and image a weather app displays. Without that, nobody can check from the command line whether the compiled translation catalogues and the icon mapping give the right wording in the device language. Users should be able to give a provider icon code, optionally mark it as night and pass a stored text, and see the status text, icon number and image names. Tests should cover several providers and languages.

Today the weather command handles "set" and "clock". "clock" takes a possibly negative offset out of the arguments before ParseArgs runs, and ParseArgs knows only "--app" and "--summer-time". I add a "status" subcommand that builds a City with a Current carrying the server icon code and a stored status text. It uses the device locale, initialises and loads DataManager, and prints the WeatherStatus texts, the IconMappingTable number and the WeatherImageMapper image names. I build the app's own objects rather than rewriting the mapping in the tool, so the output follows whatever the app really does with provider, language, retail and common-icons settings.

The code argument goes through the same early extraction as the clock offset. That way a leading-dash value does not fall into option parsing. It must be a whole integer inside int32, or the command fails with a message. "--text" takes a value and "--night" is a flag. The usage text documents the new form.

The test should set common-icons off first and then step through settings, because each setting persists. It covers cmaweather at night, English, Chinese, and an Accuweather code with a stored text that is shown as is. With retail on, the same code gives the translated text instead, probably because retail ignores the stored text. With common-icons on, the mapping runs 2 to 1 to 18. Each step checks the "status" line and the "image" line. At the end it restores retail, language and provider, but leaves common-icons on.